The main connection's link and the identification connection each open their client-library session in their own code. They repeat the handle setup, the character set option and the connect call. They also differ in what a failed connect carries: the identification connection throws a plain error with only the library's text. The connect should be done once, shared by both. Every failed connect should carry the library's text and its error number, so that callers can tell a refused login or a refused database apart from a server that does not answer.

In TDbTransaction::OpenLink I call mysql_init, set latin1 as the charset, and call mysql_real_connect with a local constant of 8 for the flags. That constant is the value behind CLIENT_CONNECT_WITH_DB, written out by hand. On failure I throw EDatabaseError with the trimmed mysql_error text and mysql_errno. TDaoConnection::Connect repeats the init and the options, and on failure it throws a plain Exception with no number at all.

I am moving the connect into a shared OpenSession that takes a parameter struct. It throws EDatabaseError with the untrimmed text and the number. It returns an empty handle when mysql_init fails, and each caller words that case itself. Here I fill the struct from c. The database is always set, even when it is empty, because the main connection hands an empty name over as it is. The struct keeps "no database" (nullopt) apart from an empty name so that both callers stay correct. I use the library's CLIENT_CONNECT_WITH_DB name instead of my own constant. This link trims every text it reports, so I catch EDatabaseError, rethrow it with Trim(e.Message()) and keep e.ErrorNumber(). The empty handle still maps to kTransactionNotActivated. The port conversion and its EConvertError come before the session is built and are unchanged.

The DAO side moves to the same call. It keeps the localhost default, TCP only, and its timeouts, and it now throws EDatabaseError carrying the number. I also add IsRefusedLogin and IsRefusedDatabase to read those numbers. Tests should check, on both connections, that a wrong password is classed as a refused login and not a refused database, and that an unknown database is the reverse. For the DAO they should also check that an unreachable address carries a nonzero number that is neither, and that the text still matches the library's, unchanged.